On X11, every present rewrites the whole zoomed frame through an in-between bitmap and sends it all to the window, even when most rows have not changed, which costs frame time. Presenting should write into the window directly and push only the rows that changed.

Today the present path widens the view into a kept zoomed bitmap and then, probably, copies it to the screen in full every frame. Allegro's X driver keeps a linear screen bitmap whose `line` pointers the game could write into directly. Its drawing calls end by sending the touched rectangle to the X server through `_xwin_update_screen`, which the library exports but leaves out of its headers, so I declare it `extern "C"` myself. I expose the row pointers only when `gfx_driver` is `GFX_XWINDOWS`, `bitmap_color_depth(screen)` is 32, the bitmap is linear, and it is at least the requested width and height. Otherwise I return null, and the caller keeps its current path. Once the rows are written, a call updates the band from `top`, at `w` by `h`.

The caller needs to change too. `widen_row` can use streamed stores into those rows, because only the X server reads them back. Streamed stores need 16-byte-aligned targets, so the caller must check that before streaming. Zoom 1 now also goes through the SSE2 path. Because only changed rows are rewritten, anything drawn straight on the screen, like the status bar and error box, must make the next present rewrite every row. Tests should cover the null fallback for a non-32-bit depth, another driver, or a too-small screen, and check that a full redraw follows a status notice.